There is no way to export the analysed source program from the main window. Users want an "导出源程序..." item in the File menu, placed after 保存结果. It should open a small dialog for the software name, the version, and whether to export all pages rather than only the first and last 30. It must work in both the Qt and the Win32 front ends.

The File menu now runs from 打开文件 through 清除文件, a separator, 开始分析 and 保存结果, then the bar1 separator and 退出. Both front ends build menus from the shared kMenus table, so the new item goes there, between meuSave and bar1, with parent meuFile and unchecked. Then the Qt window's Form1Menus and its ConnectCommands table, and the Win32 kRoutes table, need to route it to a Form1Commands::ExportSource handler. The commands object needs a way to ask for the dialog, probably through the window itself, since each front end shows its own dialog. TakesFocus also has to count CheckBox, because the dialog's check box must sit in the tab order.

The Qt test that describes each menu's actions has to list meuExportSource with its caption between meuSave and bar1. The layout tests should pin that same position, the caption, and the dialog's control table and tab order.